The command-line tools can compute sidereal charts, but there is no way to choose the ayanamsa: every sidereal chart uses the library's default. Users want to pick it on the command line, either by its number or by the library's name, with the name matched loosely as to case, blanks and punctuation. A bad value should fail with a one-line message that lists the valid choices. The help texts should also stop implying that only six house systems exist. The language and data files should be found through the program's data directories rather than the executable's own folder.

Today the chart options recognise --sidereal alone. The ephemeris layer now exposes kAyanamsaCount (47), AyanamsaName and SetAyanamsa, so the command line only needs to map user text to a mode. I'll declare AyanamsaOf and AyanamsaList in this header next to the other parsing helpers, so commands other than the common parser can reuse them. AyanamsaOf treats text of one to three digits as a number and returns it only when it is below kAyanamsaCount, so 47 and 999 give -1. Any other text goes through a name key made of the lower-cased letters and digits, so "True Citra", "true_citra" and "TrueCitra" all match the library name. Empty text, or text with no alphanumerics, gives -1. AyanamsaList produces "0 Fagan/Bradley, 1 Lahiri, ..." for the error message. The parser should accept --ayanamsa only together with --sidereal; that pairing still needs checking in ParseChartFields.

The house-system help changes to "LETTER", because the menu now holds kHouseSysCount systems, not six. The save command's help text should match.

At the same time ExeDir goes away. LoadLanguage, the minor-body directory, the Sabian file, the globe images and the atlas now build their paths from ProgramDirs().ProgramDir, which appears to end in a separator, so the callers drop their "/" joins. Tests should pin down number bounds (46 accepted, 47 rejected), name folding, rejection of empty or punctuation-only input, and the exact list format.